Parameter and field lookups in the query class, and the duplicate check in the SQL parameter parser, should all match names by one case-insensitive rule that belongs to the database layer rather than a general text helper, so that a name found in one place is found in the others. Re-analysing unchanged SQL should also clear each parameter's type and value without rebuilding the parameter.

Right now TIBQuery::FindParam and TIBQuery::FindField compare names with IguaisSemCaixa from the platform text header. The free AnalisarParametros parser uses the same helper to merge repeated :name placeholders. The matching rule for database identifiers is really a database-layer concern, so I want a single NomesIguais in a db header used by all three sites. If the rule ever changes, the parser's merging and the query's lookups then cannot drift apart. The parser file can drop its platform/texto.h include, but the query file still needs to keep it for its other uses.

In TIBQuery::AnalisarParametros, when the text is unchanged, each parameter is currently reset with *p = TParam(p->Name()). That builds a temporary and assigns over the object, which is a roundabout way to "forget type and value". I would rather give TParam a Reiniciar method that sets tipo_ back to Desconhecido, valor_ to monostate and atribuido_ to false. It states the intent directly and leaves the name and the object itself alone. Tests should check that FindParam and FindField still match names regardless of case, that repeated placeholders differing only in case merge into one parameter, and that after re-analysis of the same text a parameter reads as null and unassigned.